The threaded-search test that stops a search from another thread waits for the search to report before stopping it. A fixed-depth search reports nothing until it finishes its full depth, so the test can wait out its whole deadline without ever stopping mid-search. The test should wait until the search is genuinely running in parallel, then stop it, and it should fail clearly if that never happens.

Today StopFromAnotherThreadEndsEverySplit resets lastReport.count under its lock, starts a depth-40 search of BUSY_MIDDLEGAME on 4 threads, and polls reportCount() every 5ms for up to 60 seconds. The search clears the stop flag as it begins, so the test must not set stopFlag too early. But a fixed-depth search reports only once its full depth is done, and depth 40 will not get there. The loop therefore just burns the deadline, and the test says nothing about whether it ever saw the search running. What I really want to wait for is a split: that is what this test exercises.

So I record queuedWorkers() before the search starts as the resting count, then poll every 1ms until the count drops below it, meaning a worker has left the queue to help a split. If the deadline passes first, EXPECT_TRUE(split) reports "the search never split". The 300ms sleep, the check that the search has not ended by itself, and storing 1 into stopFlag stay the same. No other test in the hunks uses reportCount(), so I delete it rather than leave an unused helper. Whether the lastReport struct is still used elsewhere, or has other code tied to it, still needs a look.